The live session code describes a single-stream frame in two ways: the per-stream frame record, and a separate member type used inside a published frame set. They carry the same data, yet anything that reads frame-set members, such as point-cloud building, serving, pane extraction, snapshot tests and benchmarks, is bound to the member type. The wanted outcome is one frame type used everywhere, so that frame-set members and stream frames are the same kind of thing. Behaviour, point-cloud bytes and error answers should not change.

Today the point-cloud code takes a `live_session::LiveFrameMember` in every entry point: `check_cloud_request`, `apply_filter`, `compute_frame_set_points_into`, `compute_frame_set_points` and `serve_frame_set_points`. `with_live_points` walks `set->members` looking for the member whose `stream_id` is `kStreamDepth` and whose `format_id` is `kFormatDepth16`, and holds a pointer of that type. The lambdas passed from `build_live_point_cloud` and `serve_live_point_cloud` take the same member type. The filter reads only `width`, `height`, `stride_bytes` and the bytes.

`StreamFrameData` already holds all of that: bytes, device timestamp, stream and format ids, width, height, stride, native sequence and the sync fields. A member type that repeats it means two structs have to be kept in step, and a frame cannot pass between a stream slot and a frame set without being copied field by field. I want frame-set members to be `StreamFrameData` itself. For that, its definition and the sync flag constants have to live somewhere the frame-set side can include. So I move them out of the stream-frame header into the shared live-frames header, which that header then includes. I assume that header holds `LiveFrameSet` as well, but I still need to check it.

One option is to keep `LiveFrameMember` as an alias of `StreamFrameData`. That would leave this file alone, but it keeps two names for one thing, and the goal is to get rid of the duplicate name. So I rename every use. In this file that means the two internal helpers in the anonymous namespace, the three public functions, the local pointer in `with_live_points` and the two lambda parameter types. The declarations in the point-cloud header must change the same way, or the definitions and declarations stop matching.

The field names have to match exactly. The filter uses `depth.width`, `depth.height` and `depth.stride_bytes`, and the test helpers set `stream_id`, `format_id`, `bytes`, `width`, `height` and probably a timestamp and sequence. `StreamFrameData` uses `device_timestamp_us` and `native_sequence`. If the old member type named any of these differently, the callers that set them need a look. The member type probably had no sync fields. Those fields default to zero, so a member built the old way leaves them zero, which probably matches what it carried before.

Beyond this file, every place that names the type changes. That includes the test fixture's `member` helper and `publish`, the snapshot test's `depth_member`, `jpeg_member` and `depth_set`, `take_pane_from_frame_set`, the served-cloud test and both benchmarks. `LiveFrameSet::members` must become a vector of `StreamFrameData`, or `publish` and `depth_set` no longer compile. Any other readers of members need a search, because some may not appear in this list.

No logic changes here, so the existing tests are the check. `ServedPointCloud.SameBytesAsTheComputedCloud` should still show that the served payload equals the encoded computed cloud for several strides and shifts. Its bad cases, such as a decimation of 3 or a short member with a byte removed, should still give the same errors in the same order. The snapshot tests should still find the depth member in a set that also holds JPEG members, and pane extraction should still pick members by stream id.